The soft-mask row kernels are only checked against their scalar versions through whichever path the dispatcher chooses on the test machine. Before, that was effectively only SSE2. Now that there can be more than one vector form per kernel, a form the host would not pick for itself never gets exercised by the equivalence test, so a wrong wide kernel could pass unnoticed. The shape-mask multiply and opacity-mask scale rows should be checked against their scalar twins at every vector level the machine supports.

Today the SwSoftMask equivalence test calls SwSoftShapeMaskOp::MultiplyRow and SwSoftOpacityMaskOp::ScaleRow straight away. Those go through dispatch to one implementation, and the results are compared against MultiplyRowScalar and ScaleRowScalar over random offsets and counts. That covers a single path only, and the test name still says SSE2. The same gap is being closed for pixel conversion, gradient stops, radial solves and non-separable blends. Each of those now exposes a table of forms and uses a ForEachVectorLevel helper from simdlevels.h, so the soft-mask ops should follow the same pattern.

My plan is to compute the scalar expectation once per (start, count) and then loop with ForEachVectorLevel. Each level gets its own fresh copy of shape and color. If the wide call ran in place on the shared buffers, it would leave state behind that the next level would start from, and its result could no longer be compared cleanly. The calls will go through kMultiplyRowForms.For(level) and kScaleRowForms.For(level), so the ops must expose those form tables. That work probably belongs in their headers and still needs checking. Comparing whole vectors, and not just the touched slice, keeps the check that bytes outside [start, start+count) stay untouched.

The test gets renamed to VectorRowsMatchTheirScalarTwins. The assertions keep the count and start in their messages. Levels the CPU lacks are presumably skipped by the helper, so the test has to stay green on narrower hosts.